Stock adjustments do not know about warehouses. A shelf count or write-off at a branch is recorded against the business-wide total only, and a removal is allowed whenever the total covers it, even if the branch holds less. Branch stock and batch quantities can then drift from what is really on the shelves. An adjustment should accept an optional warehouse_id, defaulting to the main warehouse. A removal should be refused if that warehouse cannot cover it, unless negative stock is allowed. The response should report the warehouse. Opening stock for a new product should land in the main warehouse.

Today `applyAdjustment` reads the product's `current_stock` and adds the adjustment to it. It rejects a negative result unless the file-local `negativeStockAllowed` says the tenant allows it. It then writes the new figure straight into `products` and inserts its own `stock_movements` row. `createProduct` does the same for opening stock: it puts the opening quantity into `current_stock` and inserts an 'opening' movement by hand. Neither touches per-warehouse stock. The warehouse code now derives MAIN as whatever the total has that no warehouse row or in-transit transfer accounts for. So every adjustment implicitly lands in MAIN. A count at a branch cannot be expressed, and a removal is judged against the whole business rather than the place it happens.

The fix is to make the adjustment name its warehouse. `readAdjustment` gains an optional `warehouse_id`, parsed with `idFrom`. A value that is not an id becomes a 400. A missing or null value resolves to MAIN, and resolution goes through a shared `stock::warehouseOrMain`. The sale route needs the same resolution for its new `warehouse_id`, so the logic belongs in one stock module. The tenant setting check moves there too, and the local helper goes away.

The sufficiency check changes to the warehouse's holding, `stock::heldIn`, plus the quantity. The error message quotes that held figure instead of the total. I keep `stock_before` and `stock_after` on the adjustment as the business total. The response keeps reporting those two and adds `warehouse_id`, so existing readers of the totals are unaffected. The adjustment row also stores `warehouse_id`. That column probably needs a migration, which I still have to check. The demo seeder's direct insert also needs to supply MAIN.

I replace the hand-written update and movement insert with `stock::move`. It carries the product, warehouse, event type, reference, delta, notes, user, time and whether negative is allowed. That keeps the total, the per-warehouse figure and the movement row in one place, rather than letting each route update them separately and drift. I believe `move` maintains `current_stock`, but I still need to confirm it, since `after` here is computed independently from `before`.

Batches are the subtle part. If a removal only lowers the warehouse figure, its batches could end up holding more than the warehouse. So for a negative quantity I draw the removal with `stock::drawForRemoval`, stock in no batch first, and record the draws against the adjustment id. A positive adjustment is treated as found stock in no batch, so nothing is drawn. The opening-stock path changes in the same spirit. The product is inserted with zero stock, and the opening quantity goes through `move` into `mainWarehouse`, with negative allowed since it is only ever an addition. `postStockMovement` is passed the movement id that `move` returns. I need to verify that `move` is visible unqualified in `createProduct`.

Tests should pin down these cases. A removal at a branch holding less than requested is refused with INSUFFICIENT_STOCK even when the total would cover it, and is accepted when negative stock is allowed. Omitting `warehouse_id` affects MAIN. A non-id `warehouse_id` gives 400. The response carries the warehouse id, and `stock_after` stays the business total. A removal reduces stock in no batch before any batch. A new product with opening stock shows it in MAIN, with the right total and a single opening movement.